A room host today hands out peer slots to anyone who sends a connect datagram, and it answers every enumeration query it receives. A flood of connect attempts, including ones from forged source addresses, can hold open slots meant for players, and a burst of queries makes the room reply to all of them. We want strangers to be able to hold only a bounded number of unfinished connects, both per source and in total. Enumeration replies should be rate-limited. The operator should be able to see what was dropped. Room tickets should also reach the hello decision, so rooms that require them can refuse players without a valid one.

Right now `SessionHost::Listen` sizes the ENet host at `maxPlayers + 1` peers, and every connect ENet accepts takes one of them until the hello arrives or times out. `answerEnumeration` replies to every query. Nothing stops one source, or many forged sources, from filling those peers. The only verdict on a joiner is `HelloCheck`, which sees just the name and the password. That gives a room with `require_ticket` nothing to check against.

I'll make the enumeration answer carry a cookie: an HMAC, keyed by a random secret created at construction, over the source host and a time period. `admitConnect`, installed as a connect gate on the pump, lets a connect through only if its data matches that cookie. A forged source never sees the answer, so its connect dies before ENet allocates anything, and it counts toward `m_droppedConnects`. Attempts from addresses that pass are tracked in `m_attempts` with their start time. A `QTimer` calls `sweep` to drop any that stay half open past the hello time, and `forget` clears entries once a peer becomes a member or goes away. The peer count grows to members plus `halfOpenTotal` plus one spare slot to refuse through, capped at ENet's limit. Enumeration goes through token buckets, one global in `m_enumTotal` and one per source kept in `m_enumBuckets`, and is counted by `m_unansweredQueries` when refused. The per-source map needs pruning, because forged sources can otherwise grow it without bound. I'll drop buckets that have refilled, and clear the whole map past a hard size. Periods must be checked generously enough that a cookie fetched just before a period boundary still works. Probably I'll accept the current and previous period.

The limits belong in an `AdmissionLimits` set before `Listen`, which I expect to live in the session types header. The room host has to fill it from its config (for example `half_open_per_source`) and pass the ticket to its `HelloCheck`. The pump needs a connect gate hook. The raw test client has to query first and connect with the cookie, as a real client does.

Tests should show that many forged connects cost no slot and get no reply. Real attempts should be capped per source and swept after the hello time, while a proper member still joins. The ticket test should refuse empty, malformed, foreign, wrong-room, expired and wrongly signed tickets, and accept a good one.